Several test suites each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file, replacing what was there. The copies go by different names in different suites, and they do not behave alike. One writer never checks that every byte reached the disk. I want one shared way for all tests to read and write raw file bytes, used everywhere, so the suites stay consistent, a short write is always reported, and a future fix lands in one place.

The profile-file test and the settings test each define `contentOf` and `put` in an anonymous namespace. The command-line tool test has the same pair under the names `bytesOf` and `writeBytes`. The photo-store test has `contents`, and a `write` that makes the parent folders first. `contentOf` and its twins open the file read-only, return `readAll()`, and fall back to an empty `QByteArray` when the open fails. `put` and `writeBytes` open with `WriteOnly | Truncate`, `QVERIFY` the open, and `QCOMPARE` the written count against the content size. The photo-store `write` also `QVERIFY`s the open, but it calls `f.write(bytes)` and never looks at the result, so a short write there goes unnoticed.

So the problem is duplication that has already drifted. There are four copies under three pairs of names, and one of them is weaker than the rest. I plan to add a small shared test header, `FileBytes.h`, with `fileBytes(path)` and `writeFile(path, bytes)`, and include it in each suite. `fileBytes` keeps the existing read behaviour, including the empty result for a file that cannot be opened. The refusal test depends on that when it compares the old bytes after a failed write, and so does the photo-store `snapshot`. `writeFile` keeps the strict form: it verifies the open and compares the byte count.

The header's home and how it gets linked into each test target still need a look. It is probably best as header-only inline functions, so no build file has to list a new source. One subtlety stays as it is: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is recorded, but the calling test keeps running. Every old copy already behaved that way, and callers like `writeFile(...)` followed by a read behave as before.

I am not merging the photo-store `write` into the shared helper. Its `mkpath` of the parent folder is specific to that suite, where sources and destinations sit in subfolders that do not exist yet. The other suites write into a temporary directory that already exists. In the refusal cases such as "missing/My.ini", a writer that silently created folders would even mask what the test checks. So `write` stays as a thin wrapper: make the folders, then call `writeFile`. I'll add a one-line comment saying so, and it gains the byte-count check for free.

Everything else is a mechanical rename at the call sites. In the profile-file tests that means `put` becomes `writeFile` and `contentOf` becomes `fileBytes`, in data-driven checks, the noise test, the refusal cases and the replace-whole test. The settings test gets the same rename. In the tool test, `writeBytes` and `bytesOf` are renamed, including the place that corrupts an index page in memory and writes it back. In the photo store, the copy-file checks and `snapshot` switch over. Other test suites may carry similar private copies, and those still need a search so none is left behind. The `bytes` and `cp` helpers stay local, since they build content rather than touch files.

No new behaviour is under test, so the existing suites are the check. Every comparison of on-disk bytes must pass unchanged, and the checks on the refusal and on an unchanged file must still see the old content. Any photo-store test that used to pass despite a short write would now fail, which is the point. A tiny direct test of the helpers is probably not worth it beyond that coverage.